Guessing unknown words is slower than it needs to be. For every candidate stem and ending, the guesser looks up rules for suffixes of up to four letters, and each lookup builds a fresh key string. On long words with many endings, this means a stream of small allocations in a hot loop. Guessing should produce exactly the same readings, with less allocation churn.

In `GuessWord` the loop goes over stem lengths `k` and the matching endings. For each one it walks `len` down from `min(4, stem.size())` to 2 and calls `dict_.Guess(c, suffix)`. Right now `Dictionary::Guess` builds a local `std::string key` that starts with the class letter `'A' + c`. It then appends the suffix and looks the key up in `guess_`. That is one construction per call, multiplied across the nested loops. The cheapest fix is to let the caller own the buffer. An overload of `Guess` takes a `std::string&` scratch, and `GuessWord` declares one `key` before the loops and passes it on every call. The buffer keeps its capacity, so later calls reuse memory. The scratch is passed in, not held as a mutable member of `Dictionary`, because `Guess` is const. The old signature stays as an inline wrapper with its own local string, so other callers keep working. The overload must fully reset the key every time, not append to whatever the last call left behind. I should confirm that it does.

Declaring `key` in that scope is shadowed by the structured binding `[key, h]` in the ranking loop, so that binding becomes `hyp_key`. A test should check that guessed readings for a fixed set of words are identical before and after.